The server tests for bad input (malformed bodies, hostile uploads, oversized, truncated and slow requests, buffer limits, busy upload slots, throttling behind a proxy) run only against the SQLite store. The server can now also keep its data in PostgreSQL, so none of these refusals is checked there. Each of these tests should run once on each store. "A refused request changed nothing" should hold for whatever the store keeps, not just for files in a data directory. Otherwise a regression that affects only the PostgreSQL store would go unnoticed.

Today ServerBadInputTest derives from ::testing::Test and ServerFixture, and every case is a TEST_F. It keeps its own Snapshot() helper. That helper walks dir.Path() / "data" / "files" recursively and concatenates each regular file's path and bytes. The tests take a snapshot before a batch of refused requests and compare it afterwards. ServerHostileUploadTest carries an identical copy of the helper. Both assume the SQLite store's on-disk layout, and the fixture itself always builds a SqliteStore.

The fixture is gaining a StoreKind, passed through an explicit constructor that defaults to Sqlite. Start() then builds either a SqliteStore or a PgStore on a database from PgTestCluster::Shared().NewDatabase(). To use that here, ServerBadInputTest becomes a ::testing::TestWithParam<StoreKind>, and its constructor forwards GetParam() to ServerFixture. It is a public constructor, though a protected one would do, as ServerHostileUploadTest's is. Each TEST_F becomes TEST_P. At the end I instantiate the suite with INSTANTIATE_TEST_SUITE_P(Stores, ..., BothStores(), StoreName), so the runs are named Sqlite and Postgres rather than by index.

The private Snapshot() cannot stay. Under Postgres the data directory may not hold the stored content at all, so walking it would either fail on a missing directory or compare two empty strings and prove nothing. I could teach each suite's copy about Postgres. Instead I will replace both copies with one StoredFiles() on the fixture, which is the only place that knows which store is running. The Sqlite branch can keep the current directory walk. The Postgres branch probably reads the stored content through something like PgRows in a fixed order. That part still needs writing and checking, so that it is deterministic and covers everything an upload or post could touch. The same swap applies to ServerHostileUploadTest, and the content suite moves to TEST_P in the same way.

Several tests call Stop(), change settings or http limits, and call Start() again. Under Postgres the fixture keeps its database name after the first start, so a restart reopens the same database instead of an empty one. Each such test here stops and restarts before doing any setup of its own, like the busy-slot case. The storage options member only applies to SQLite, which is fine because no test here sets it. The slow-client and proxy-throttling tests mostly exercise HttpServer and RequestHandler, but running them on both stores costs little and guards the paths that do reach the store.

One case deserves attention on Postgres: the odd name made of bytes that are not valid text, which must be registered and authenticated as-is. Whether PgStore keeps such names intact depends on how it stores them. It still needs a look, since a text column with a strict encoding could reject them. The test as written will reveal that, and I should not weaken it to make Postgres pass.

After the change, every existing expectation should pass unchanged on both instantiations. The exact reply words for each malformed body and hostile upload must match. The stored-content comparison before and after refused requests must be equal for each store. StoredFiles() must also be shown to actually change on a successful upload, such as alice's catalog upload before the baseline, so that an equality check is never passing vacuously on the Postgres side.